The tests for the total-hours decode check it in two places that do not agree on how strict to be. One compares the decoded total against a value rebuilt from the same decode helpers, so a wrong result from those helpers would pass unnoticed. The other pins exact float bits, but only for images whose counter is untrusted. I want one table-driven test in which every case, counter-driven or band-sum-driven, states the expected total down to its last bit. Then any change in how the total is chosen or summed shows up at once.

Right now `total` builds a statistics image from a list of band counts and two separate bytes for the total counter, at positions 26 and 27. It runs `rpmBandHours`, `bandSum` and `totalHrs`. It then checks the result against either the band sum or `Decode::hours(totalLow, totalHigh)`, chosen by an `isBandSum` flag, and also checks that the total is at least the sum. The expected value therefore comes from the same code under test. If `hours` or `bandSum` drifted, both sides would drift together and the test would stay green. Only the separate `bandSumAddsUpInFloat` test pins bit patterns, through `std::bit_cast<quint32>`, and it only covers images where byte 27 is 0xFF and the band sum wins.

What I want is one table where each row holds the band counts, the 16-bit counter, and the exact bits of the expected total. I am merging rather than bolting bit checks onto the old test. The second test's body is already the general form: fill the bands, set the counter bytes, decode, compare bits. Its only special feature is hardcoding byte 27 to 0xFF. If the counter becomes a column, that special case is just three rows with counter 0xFF00, and the `isBandSum` flag goes away. Which path wins is implied by the expected bits, and a comment above the table says the rule in words. The counter is the total unless the bands add up to more or its high byte is 255. The comment also notes that the last three images would give another total if the sum ran in double.

Giving the counter as one int, instead of low and high bytes, reads more naturally and matches how it is stored. The test splits it with `counter & 0xFF` into byte 26 and `counter >> 8` into byte 27. The existing rows keep their meaning. The old 0x00/0x10 pair becomes 0x1000, 0x10/0x00 becomes 0x0010, and 0x34/0xFF becomes 0xFF34. The float-sum rows used a zero low byte by default, so 0xFF00 reproduces them exactly. With at most thirteen bands the band bytes fill positions 0 through 25 and never overlap the counter.

I drop the `total >= sum` check. An exact bit pattern is stricter, and that property holds for each row anyway under the stated rule. The "high byte 255" row matters as an edge case. Its counter would otherwise be larger than the tiny band sum, so pinning it shows that 0xFF in the high byte overrides the counter regardless of magnitude. The "counter below the sum" row covers the other way the band sum wins. The "counter above the sum" row is the only one where the counter itself is the total, which now gets pinned through `hours` without reusing it to compute the expectation.

The expected constants for the three older rows are new. The three float rows carry over unchanged. I need to get the new constants from a careful independent derivation, not by copying whatever the current code prints. Otherwise I would just freeze the present behaviour, bugs included. This is probably worth a second check against how `hours` scales the counter.

No production code needs to change for this. It is a test restructure. The test name `total` stays, and `bandSumAddsUpInFloat` and its data function go away, so nothing else should refer to them. The test must pin, per image, the exact float the decoder reports. That covers both which source supplies the total and that the band sum is accumulated in float.